Font sizes are hard-coded as raw point values (12, 14, 15 and so on) across the app's screens. This screen's rules button and footer label should use the shared style's named font roles, so that typography stays consistent and can be adjusted in one place.

In SesameViewController::viewDidLoad, two elements set their font with ui::Font::system(12): the rules button's titleLabel and footerLabel. Their colours already come from the style namespace (style::chip(), style::secondaryText()), but their fonts do not. This means a change to the app's small text size would miss this screen. The same pattern is being replaced across the codebase: 12 goes to style::smallFont(), 14 to detailFont(), 15 to bodyFont(), and so on. Here I only need style::smallFont() for both places.

I map each literal to the role of the same size rather than choosing a role by meaning. That way this step stays purely mechanical and the rendered size should not change, provided smallFont() resolves to system 12, which I still need to confirm. Frames, colours, the image, and the rulesClick: target stay as they are. A snapshot or layout check of the header button and footer height, taken before and after, should show identical text metrics.